The command-line render only writes AVI files and learns only partway through a run that an output path cannot be written. It should record to other video formats as well (MP4, WebM, GIF, chosen by the file's extension). It should also check before the first step whether each output file can be written. When one cannot, it should report the system's reason, such as "is a directory" or "permission denied", rather than failing late or silently.

Today the CLI's UI object keeps the recording target in aviPath, and AskSaveFile hands that to the player whenever it is non-empty. Now that the player picks a format from the file's extension, "avi" is the wrong name, so I am renaming it to videoPath in both the header and AskSaveFile. The render command then sets it from either its AVI option or the new general output option. I still need to check the other places that assign it.

For the early check, I want a helper that returns an empty string when the path is writable and strerror text otherwise. The real test is to create a throwaway file beside the target with CreateFileBeside, then close and unlink it. That probes the directory's permissions without truncating an existing file at the path. A directory at the path would pass that probe, so I stat it first and report EISDIR. A test should cover a writable path, a directory, a missing parent directory and an unwritable directory. It should also check that no probe file is left behind.